The homing and encoder tests are full of bare numbers: circles 1 to 4, axis 5, error codes such as 7, 23 and 36 built through a test helper, and a raw 87 for a refused parameter. A reader has to know the controller's numbering and the error table to follow them. Each test file also keeps its own copy of the host interrupt callbacks. The tests should be written the way host code is written, using the public header's named circles, drive modes and error values, and should share one interrupt stub. Then they read clearly and check the values hosts actually see.

Right now this homing test file defines its own interrupt stub: a file-local `int32_t g_host_interrupt` with `on_interrupt` and `on_set_interrupt` callbacks, which `SetUp` zeroes by hand. It compares results against `testsupport::error_code(7)`, `error_code(23)` and `error_code(36)`, and against a literal 87 for refused arguments. Circles are passed as 1, 2, 3, 4, and the stage as 5. The sibling suites have the same habit in their own forms: a local `kDeviceGone = 31`, `gonioctl::kFacility`, `gonioctl::error_value(13)`, and drive mode 1 or 2 in the parameter tables.

The cause is that the tests rebuild library error values from internal parts, and so encode the controller's numbering privately. A host only ever has the public header. If the tests spell things differently from a host, they do not show that the header's names mean what the library returns. So I want each expectation to name the public value: the not-updated refusal, beyond-limits, home-lost, the OS invalid-parameter code, and the named circles and stage axis. The error helper and the literal 87 then have no reason to stay in this file.

I could keep `error_code()` and only add comments, but that leaves the test checking the helper's arithmetic against the library's arithmetic, which is circular. Comparing with the header constant is the stronger check. For the interrupt stub, I move it into the shared test support rather than duplicating it again. `SetUp` calls `reset_host_callbacks()` instead of zeroing a local, and `using namespace testsupport` brings in `g_host_interrupt`, `on_interrupt` and `on_set_interrupt`. The shared flag becomes an atomic, since a callback may run on another thread. The test now reads it with `.load()`, while plain assignments of 0 and 1 still work as they are.

Some values have no name and should stay literal: 0, 7, 9, 10, 12 and -1 are simply not circles. Only 5 gets the stage-axis name, because the point of that case is that the stage is refused for homing and for encoder setting. The encoder comment changes to say "circles only: not the stage, nothing else" instead of "1 to 4". The homing-status cases keep -1 for the malformed replies. The 0.04 and 0.05 speed edges and the infinity and NaN cases stay as they are.

The same rewrite runs through the drive parameter suite (move and oscillate modes), the write-failure suite (the device-gone OS code, the XON time-out, the plain time-out) and the fault suite (the facility constant and the overflow). That makes the local constants and the `base/errors.h` and `ops/flags.h` includes unnecessary where they appear. Test names and comments that quote a code number, like "GivesCode13", should be reworded to describe the behaviour, so they stay true whatever the number is.

What the tests should pin down is the link between each name and the wire. The expected lines stay literal: "HM3,  10.0\r" next to the phi circle and "EZ1,  0.0000\r" next to 2-theta. That way every circle constant is checked against the digit the controller receives, not just against itself. The error expectations should compare `ier` directly with the header values, so a host that switches on those names gets exactly what the library returns. The interrupt test still has to show that the reset holds the flag off and then gives it back as 1.